The ensemble summarize command gives no sign of life while it reads the members, which can take a long while, so it looks hung. It should show a live progress line ("Reading members", with how many are done out of the total) and clear it once reading ends, before any problems are printed.

Today runSummarize builds an EnsembleSummary and calls summary.read(dir, plan) with no feedback. Only afterwards does it print each entry of summary.problems() through err. The member command is getting a shared ProgressLine that takes a CalcStatusInfo and redraws one terminal line. I want summarize to use the same display rather than print its own ad-hoc output, so both commands look alike. EnsembleSummary reports progress as a done/total count of members, so I wrap it. The lambda fills a CalcStatusInfo with target "Reading members", aggDivCount set to total and aggDivDone set to done, and hands it to progress.show.

progress.clear() has to run right after read returns, whether it succeeded or not. Otherwise the problem lines would be printed on top of a half-drawn progress line. I still need to confirm that EnsembleSummary has a setProgress that takes an (int done, int total) callback, and add it if it doesn't. A check should pin down that the line is cleared on both the success and failure paths, and that done never goes past total.